When the server publishes an empty synchronisation list and the local installation holds no synchronised files, the updater should report that no update is needed. It should not treat the empty list as a failure or invent work. Extra unsynchronised files in the install folder must be ignored. Progress should show zero bytes in zero files, with no errors raised.

The updater fetches syn.dat from the web host, compares it with the install folder, and reports through the progress sink. The existing tests in this file cover lists with real entries, such as a core file that cannot be replaced. The boundary where the list has no entries at all has no coverage. An empty list could plausibly be read as a download or parse failure, or it could produce a malformed summary. It is also unclear whether a stray file in the install folder, like data/readme.txt, would be counted as something to delete or update. I still need to check how CheckForUpdates handles a zero-entry list and how the summary is formatted for zero bytes.

I want this pinned with a standalone test outside the UpdaterTest fixture. The fixture probably seeds files, and this case needs a server folder holding only an empty syn.dat written with launcher::WriteList. The test should assert that CheckForUpdates returns Checked, that IsUpdateNeeded is false, that updateInfo reads "0K in 0 file(s)", and that no errors are recorded. If any of these fail, the updater code needs adjusting too.